Starting the same Thread object from two host threads at once can give it two slots in the thread table, because the existing-slot check and the new-slot grab are separate steps. Separately, the runtime cannot create a bare, unstarted Thread by class id the way it does plain objects. Both need fixing.

Today `start()` asks `findThreadSlot(this)`. If it gets nothing back, it calls `addThreadSlot(this)`, which takes `m_slotsLock` and grabs the first empty slot. The two calls do not run under one lock, so two starters can both miss and each take a slot. I want the table to do the lookup and the claim in one pass under the lock. That pass returns the slot and whether this call took it. It checks every slot for `thread` before using the first free one it remembered, so a thread already sitting in a later slot is still found. `start()` returns early when the slot is valid but was not taken, and keeps its "table is full" error for -1. A test should have two threads start one Thread concurrently and check that exactly one slot ends up holding it.

The other need is a factory for `newInstanceById`. The existing constructor copies the creator's priority through `setPriority`. Reflective creation should instead leave the priority at 0 with no target, because the guest constructor that runs next sets it. So I'm adding a tag-type constructor that only zeroes the fields. I'll register it in the runtime next to the Object and String factories, and a test should check that its priority reads 0.